The app window tests catch the modal windows that clicks and actions open with a fixed-delay timer. The timer waits 200 or 300 ms and then grabs whatever QApplication::activeModalWidget() returns. On a slow machine the window may not be up yet when the timer fires, and then the test fails for no real reason. On a fast machine the delay only wastes time. Each place also repeats the same boilerplate. I want these tests to react to the next modal window as soon as it appears, whenever that is. The tests must also follow the headers that moved, such as AppSession and UpdateInfo.

Today the login test builds a note_modal lambda that arms a QTimer::singleShot(200, …). When it fires, it reads QApplication::activeModalWidget(), records the window title into opened and closes the window. The template actions loop does the same with a 300 ms timer. Both depend on the modal being active at exactly that moment. If it opens later, opened stays empty and the assertion fails. The negative case, where "透明标签4" is clicked with an empty password, also rides on this timer: it only proves that nothing was active 200 ms later.

Sibling tests are moving to a shared helper in support/Modal.h, OnNextModal<T>, which is handed the next modal window of the requested type. One of them also uses Done() to wait on it. I'll use that helper here rather than keep hand-rolled timers, so every test waits for the window in the same way.

note_modal becomes a plain callback that takes the QWidget*, records its title and closes it. For the registration click I scope the first OnNextModal<> in a block so that it is gone before the second one is armed. Otherwise two watchers could both be live at once. Whether destroying a watcher that never fired is clean still needs a look in the helper. For the empty-password case the watcher stays armed through the qWait(300). The check is now meaningful: if any modal opens, opened fills. In the template loop the watcher lives per iteration, and QTRY_VERIFY(!opened.isEmpty()) still waits for it.

The includes follow the header moves, gui/shell/AppSession.h and update/UpdateInfo.h, plus support/Modal.h. The tests should pin down three things: the registration window's title starts with "用户注册", no modal appears when the password is missing, and each template action opens a window.